The build breaks with GCC 12 at -O2. The compiler reports an overlapping copy where we build temporary file names from "." plus a target name, and that warning fails the build even though the code is correct. The same happens in a watched-file job test at -O3. Make it compile cleanly on GCC 12 without changing the temporary names that writes create or the names that clean-up recognises.

Right now `temporary_beside` builds the name in one expression: "." plus the filename string, ".", two `Uuid::new_v4().short_string()` calls and `kTemporarySuffix`. `is_temporary_name_of` separately builds its prefix as "." + std::string(target) + ".". With those chained `operator+` calls on a fresh temporary, GCC 12 at -O2 inlines the string code and then thinks the copy overlaps. It doesn't. This is a known false positive, but it still stops the build. I'd rather reshape the code than add a pragma or drop the warning flag project-wide, because a pragma would also hide real overlaps. Appending into a string reserved up front avoids the pattern the compiler trips on.

Both call sites need the exact same "." target "." prefix, and they must stay in step, since clean-up only removes files whose names match what writes create. So I'll put the prefix in one helper that both use, with a comment saying why it appends instead of concatenating. That way nobody turns it back into a one-liner. `temporary_beside` then appends the two short UUIDs and the suffix to that prefix and joins the result onto `parent_path()`. The resulting names are byte-for-byte the same as before. A test should check that a name made by `temporary_beside` is accepted by `is_temporary_name_of` for the same target, and that a different target is rejected. The test fixture that assigns "*" to `glob_pattern` hits the same warning at -O3, so it gets an explicit std::string there too.